Nothing checks that the program directory actually contains the tips files the import dialog relies on. A program or the flexible layout can end up with no tips, or with an empty tips file in English or Spanish, and nobody notices until a user opens it. A regression test should catch this.

Each entry returned by ImportPrograms() names a tips file in its Tips field, and FlexibleTips names the one for the flexible layout. The text itself lives in files under CorvantaFiles inside the program directory, with a .eng or .esp suffix for the two languages. No current test ties these names to real files. A renamed entry, or a missing or empty translation, goes unnoticed until runtime. I'm adding a test beside flexibleList that collects FlexibleTips plus every program's Tips and checks that both language variants exist and are not empty.

Checking QFileInfo::size() > 0 handles both cases at once, because a missing file reports size zero. QVERIFY2 with the path reports exactly which file failed. The path is built from a TARVO_PROGRAM_DIR compile definition, which the test target still needs to define. This is probably a build-file change. The test should fail whenever any program is added without both language files.